Download items get replaced over a long session, and nothing today lets a test confirm that the replaced ones are actually destroyed instead of piling up. We need a way to observe how many download items currently exist, so leaks across many replacements can be caught.

A DownloadItem is built from a QNetworkReply and a parent widget. It is a QObject with a null parent, so nothing owns it automatically. The page lets go of a replaced item through release() rather than deleteLater(), and an item busy in one of its file dialogs is deleted only after that handler returns. That deferred path is exactly where an item could be forgotten and never deleted, and today there is no way to tell from outside. I'll keep a static counter, liveItemCount. The constructor increments it before init() runs, and the destructor decrements it as its last step, after releaseBusyState() and after the spinner and overlay are deleted. A static inline liveCount() accessor in the header exposes the value. Counting children of some parent doesn't work here, because the items have no QObject parent.

There is a limitation. The increment comes before init(), so if init() throws, the destructor never runs and the count stays too high. That is probably acceptable in code that doesn't rely on exceptions. The counter is a plain int, which assumes items are created and destroyed on one thread, and that still needs a check. A test should replace items many times, including one while a file dialog is pending. After the event loop settles, liveCount() should drop back to the number of items actually on display.